Taking and releasing the queue mutex is on the record path, since every put, get and delete goes through it. The destructor of ZqAutoLockMutex and its LockMutex method both build their failure text inline: an ASCII prefix, formatted numbers, and a log call. That string handling enlarges the frame of every lock and release, even though failures are rare. I want the successful lock and release to carry none of that cost. The failure reports must stay the same: the same log titles and texts, the same error message handed back to the caller, and the same E_FAIL result.

Today the destructor calls MutexRelease and, when it fails, reads GetLastError and builds a "GetLastError( n )" string right there for g_DebugLogger.WriteLog. LockMutex works the same way. After a failed wait it composes "Failed to get mutex. Status( r )  LastError( c )", stores it through ZqSetOutString and logs it under "ZqAutoLockMutex::LockMutex - WaitForSingleObject". Both bodies build ZqString temporaries. Those temporaries probably force the compiler to reserve stack and set up cleanup in the enclosing function, even on the success path. The same pattern is being cleaned up elsewhere in the record path: the invalid-length refusal on put, the flush writer and the unreadable-queue check are each moving into noinline helpers.

I'll follow that same approach. Two small functions go in an anonymous namespace, each marked [[gnu::noinline]]. One logs the release failure from the error code. The other builds the wait-failure text, sets the out string, logs it and returns E_FAIL. The call sites become one line each. I'm not marking them cold or adding branch hints, because noinline alone keeps the strings out of the hot frames and matches the neighbouring code. Each helper takes its numbers by value and the BSTR pointer as it is. The caller still evaluates env->GetLastError() right after the failing call, so the error code is read at the same point as before.

For edge cases, the helpers have to stay inside the existing try blocks. An exception from string building then still reaches the catch (...) handlers: ZqLogUnexpected and E_UNEXPECTED in LockMutex, and the destructor's own handler. Calling the helpers from within the try keeps that. In the destructor, locked_ and mutex_ are still cleared after the release attempt, whatever its outcome. ZqSetOutString already receives error_message as before, so a null pointer is handled there just as it was.

A test should force MutexRelease to fail and check that the log title and text are unchanged, including the error code. It should also force a failed wait and check that the returned HRESULT is E_FAIL. In that case the text in *error_message and the log must read exactly as before, with the status and last-error values in order. A successful lock/unlock cycle should still return S_OK and write nothing to the log.